With stricter compiler warnings enabled (for example shadowing), the tree view source still produces diagnostics, as do neighbouring widget and date code. We want this file to compile cleanly at that level without any change in behaviour. Item insertion, lookup by stored value and child listing must work exactly as before, so real warnings are not lost among noise.

In LTreeView, InsertItem and FindItemByData both take an int64_t parameter named data. It is stored under Qt::UserRole or compared with GetItemData. The name data is very common in this Qt context, and the stricter build probably reports it as shadowing. I still need to check the exact warning text to see what it collides with. The simplest fix is to rename the parameter to itemData in both definitions and in the header declarations. The list view's AddRow and FindRowByData have the same pattern, so I will rename theirs to rowData to keep them consistent. A pragma is fine for the LColumnKind::Money case, where the enumerator name is part of the interface. Renaming a parameter changes nothing for callers, so a rename is better than suppressing the warning here.

While I am in GetChildItems, I will reserve the vector to count, cast to std::size_t, before the push_back loop. The count comes from childCount() or topLevelItemCount(), so it is never negative and the cast is harmless. Nothing observable changes. A test should check that FindItemByData still returns the first matching item in iterator order, returns nullptr when nothing matches, and that GetChildItems returns top-level items for a null parent in the same order as before.